When electronic documents are made from the archive, the documents that the control pass marks as erroneous still end up in the pack file, even after the user agrees to write without them. In the working set, status marks keep them out, but archive records carry no such status, so the writer cannot tell which documents to skip. The wanted result is that archive packs behave like working-set packs. When the user accepts "data contains errors", the erroneous documents are left out of the file. The packs window should also count only what the file actually holds.

Today makeElectronicDocuments hands the form dialog a control-pass callback that runs the checks for the chosen forms through runControlPass. That function returns only the per-form error flags and whether errors were counted. The per-document outcomes in run.documents are thrown away once the flags are built. Afterwards generateElectronicDocuments gets the dataset, the choice and the insured-register hooks. It probably decides what to skip from the "O"/"E" statuses in the working set. In archive mode there is no status to read, so an erroneous archive document is written anyway.

I could try to give archive records a status, but that would mean changing archived data just to make a pack. Instead I'll collect the erroneous documents during the control pass, since it already knows each document's form and ipu, and pass that set to the writer explicitly. A pack_writer::ErroneousDocuments holding a set per form (byForm, indexed by form − 1) is declared in the header. runControlPass takes it by reference. The lambda captures a local of makeElectronicDocuments by reference, and that local lives until generation. The dialog may run the control pass more than once, so I reset the set at the start of each successful run to keep stale entries from an earlier pass out. If the run fails, I return early and leave the set alone. The writer's signature has to change to accept the set. For working-set data it probably matches what the statuses already say, but the writer side still needs a look.

The test should work in archive mode. It should set up two APU1 documents that fail the check and one that passes, confirm the dialog shows "Данные содержат ошибки!", tick CheckBoxWErr and confirm. Then it should check that the single pack file 00005.txt contains only the good surname, and that the packs window reports NPach 1 and PU1S 1.